A few wrapped expressions are not laid out the way the project's formatter wants them. One is the point-size computation in BaseDialog, and others are LoadImageA calls elsewhere. A formatting check or a reformat run would produce churn in unrelated future edits. The code should match the formatter's output and behave exactly as before.

In BaseDialog, the points value is computed from the message font at USER_DEFAULT_SCREEN_DPI. The code takes the absolute lfHeight, scales it with MulDiv to 72 points per inch, and casts the result to WORD. The call is currently broken after the 72 argument, with the DPI constant on a continuation line aligned under the open parenthesis. The formatter instead breaks right after static_cast<WORD>( and puts the whole MulDiv call on one indented line. The same line-breaking choice differs in the LoadImageA calls in frmMain::ApplyDpi and frmAbout::Form_Load, so I'm reflowing those to match as well.

This is whitespace only. The tokens, argument order, the sign handling of lfHeight and the cast stay the same, so no behaviour changes and there is nothing new to test. The check that matters is that the code builds and that running the formatter again leaves these lines alone. I'm not touching the buffer-size expression after it. It's worth a glance with the formatter to see whether it also gets reflowed.